The skin model's section, mask and pattern arrays are public members. Test helpers and tools push entries into them directly and work out the index themselves. That couples callers to the storage. The model should own its arrays. Hand-built models (tests, tools) still need a supported way to add a section or a mask and get back its index.

This test fixture, TPaintSkin, builds a model by hand. Its section helper pushes into Model.gd and returns size minus one, and its mask helper does the same with Model.ma. Other tests push into ma the same way, a lab tool reads gd, and the model's own lookups read gd, ma and pa directly. Since the arrays are becoming private, every outside writer needs a replacement. The model will offer AddSection and AddMask, each returning the new index. Readers will get read-only spans from Sections() and Masks().

I could give callers a mutable reference to the arrays instead. That would keep the coupling and let anything resize them under the model's lookup cache, which Lookup_.Serves checks against the arrays. So I'm only offering append-and-return-index. Nothing here adds patterns, so no pattern adder is needed yet. The remaining uses of gd and ma elsewhere still need a sweep. The tests should pin down that the returned indexes are the same as before: the first add gives 0, and each later add gives one more. They should also check that Section(i) and Mask(i) resolve those indexes.